Fetching pages currently depends on finding libcurl at run time under a short, fixed list of file names. When that lookup fails, every fetch quietly fails as if there were no network. The loading logic, the symbol table it fills, and the hook tests use to swap names all make the fetch code harder to follow and to change. I want libcurl to be an ordinary dependency of the program. Fetches should call it directly, and the one-time global set-up should stay a single call on the UI thread, so that fetching is plain and predictable.

Right now the program does not link libcurl. A `CurlLoader` singleton holds a list of names, `libcurl.so.4` and then `libcurl-gnutls.so.4`. On the first `globalInit`, `loadCurl` walks that list. It `dlopen`s each candidate with lazy binding and `dlsym`s seven functions into a `CurlApi` struct: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, slist_append and slist_free_all. Only when all seven resolve and `curl_global_init` succeeds does it keep that library. Each `THTTPGetThread` copies the resulting pointer into `m_curl`. `run()` returns at once when it is null, and otherwise makes every call through `api.`. `setLibraryNames` exists only so tests can point the loader at a missing library or at one like libz that lacks the symbols.

All this machinery exists to keep libcurl and its dependencies out of startup, and it brings its own failure modes. A system whose libcurl sits under another soname never fetches anything. The loader keeps attempted/api state that `setLibraryNames` resets, and its comment states that the loader must run on the UI thread before any worker reads it. I would rather have the linker find libcurl. A missing library then shows up when the program is installed, not as a run of mysteriously failing fetches.

There are middle paths, such as keeping `dlopen` but widening the name list, or falling back to linked symbols. Both keep the indirection and the test hook while only narrowing the failure. Linking directly removes the whole category of failure. The sound module is moving the same way, building its effects directly rather than loading an audio module late, so both pieces drop deferred loading together.

`globalInit` becomes a function-local static bool initialised from `curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. That keeps the once-only behaviour without the loader struct, and a repeat call just returns the stored result. The header comment says the first `StartFetch` calls it too. I still need to check that `StartFetch` reports an error when it returns false, because `run()` no longer has a null `m_curl` to stop on. In `run()`, the early return now tests only an empty address and `stopRequested()`. `curl_easy_init` returning null still ends the fetch. Every option, header and callback stays exactly as it is, with only the call form changing. The order of perform, cleanup and slist free is unchanged.

Elsewhere, the header loses the `CurlApi` forward declaration, `setLibraryNames`, and the `m_curl` member. The constructor's initialiser list drops `m_curl`, and the `globalInit` comment no longer talks about loading. `<dlfcn.h>` and `<QFile>` go from the includes. The build files probably need to link libcurl now, which needs a look, since nothing would resolve otherwise.

For tests, the case that swaps library names can no longer be written and goes away. The remaining fetch tests should still pass unchanged. Together they should show that a fetch started without an explicit `globalInit` succeeds, that `globalInit` returns true and keeps returning true, and that nothing changes in the requests the server sees. That last point matters most to me.